On the calendar screen, the view a user comes back to after a list or "Rappel" is often not the one they left. Changing the view from a day header, a month day or a groomer is forgotten. Also, the notification bars resting above the bottom bar cover the bottom of the calendar body. The calendar should return in the view it last showed, and the bars should hide none of the body.

Today savedView is written in only one place: the "Rappel" branch of _onItemTapped copies currentView before switching to the month. A list section and back reaches backToCalendarSection, which restores whatever savedView held, so a view reached by tapping a header or a day is lost. "Horaire" repeats the same logic inline. I want one rule instead: while mainSectionIndex is 0, savedView follows currentView. A small keepShownView does that, and I call it from both setCalendarView and showCalendarSection. Order then matters in backToCalendarSection. Setting the view first, while another section is still current, leaves savedView alone, and showing the section afterwards stores it. "Rappel" switches the section before forcing the month, so its month never becomes the saved view. "Horaire" can simply call backToCalendarSection. I still need to check that the header, day and groomer paths actually go through setCalendarView rather than the controller alone. A test should run step sequences (menu, header, day, jump, groomer, rappel) and then check the view after going back.

For the bars, the body should end above them. An empty strip between the body and the bottom bar, sized in placeFloatingButtons, does this. Its height is the host height minus kBottomBarHeight minus the bars' stack top, clamped at zero. When the height changes, the layout is activated at once so the body moves before the buttons are placed against it.